When a cloud replay segment is starting and its wait ends early, for example because the program's event loops finish or the user closes the loading overlay, the start can still finish in the background. When that happens it can leave an object-store reader open, it can start playback on the surface, and it can keep reading from the store after the dialog has moved on. A start that has been cut short should be abandoned cleanly. Any reader it opens should be closed, nothing should play, and the store should get no further requests from it.

The cloud replay dialog starts a segment behind a loading overlay and waits for the start to finish. If that wait ends early, today's code probably does not tell an abandoned start apart from a live one. A reader that opens later then sticks around, or gets handed to the playback surface, even though the dialog has stopped. The sibling SD-card test covers the same race, where a start that succeeds on the device after the wait was cut must feed no surface. So I want the cloud path to follow the same rule. Whatever a cut-short start produces afterwards gets closed through the dialog's closers and is never used.

To pin this down, I repeat a stop followed by a timeline click on an existing recording five times. A zero-delay timer closes any visible loadingWidget, so the overlay is dismissed while the start is still in flight. After each round I wait for cloudReplay::waitClosers to finish. The start can win the race, and in that case it is just an ordinary start, so I skip that round. Otherwise readerOpen() must be false and the surface must not be playing.

At the end I stop playback and wait for the closers again. I let things settle, then take a count of objstore.requests from the simulator. A second later I take the count again and expect it unchanged. That catches a reader that stays open and keeps reading even though nothing shows it. The test needs QTimer and the loadingWidget header. It also relies on the dialog exposing readerOpen() and a static waitClosers(timeout), which the implementation has to provide if it doesn't already.